A capture to file keeps growing as long as it runs, so an overnight or multi-day session against a chatty device can fill the disk. When that happens the capture stops, and the newest data is exactly what is lost. Users want to set a size limit per capture file and how many files to keep. When a file reaches the limit, the capture should continue in a fresh file under the chosen name, with older files numbered, and the oldest dropped. If the files cannot be shifted, the capture should stop and say which file is in the way.

Right now CaptureFile opens one file in start, writes the header, and then appends every row in record through writeRow. That function already takes back a partial row when a write fails, and fail stops the capture and emits failed with the cause. Nothing bounds the size, so a long run grows one file until the disk fills, and the full-disk path is what ends it. That path keeps what was written but gives up the capture. Users would rather keep a rolling window of recent rows.

I want the check to happen in record, before the row is written. If a limit is set, the file already holds more than the header, and the new row would push m_size past m_limit, I rotate first and then write the row into the fresh file. The "more than the header" condition matters: a single row bigger than the limit must not rotate forever into empty files. It just lands in a file that holds only the header, and that file exceeds the limit once. rotate closes the file, removes the oldest numbered file, and shifts each number n up to n+1 from the top down so nothing is overwritten. It then renames the current file to .1, reopens the chosen path truncated, resets m_size, bumps m_rotations, and writes the header again. Any failure returns a cause, and record hands it to fail, so the existing "stop and say why" behaviour covers rotation too. Reset m_rotations in start.

The numbering goes NAME.N.EXT rather than appending .N after the whole name. Appending would keep the .csv suffix from being last and would break opening the files in a spreadsheet. I build it from completeBaseName and suffix, which covers names without a suffix and names with several dots, since bench.a.csv becomes bench.a.1.csv. I make numberedName public and static so the UI and the tests agree on the scheme. setRotation clamps the limit at 0 (no rotation) and the file count at at least 2, counting the current file. It applies to a running capture as well, because record reads the members on every row.

On the UI side SessionTools gets a spin box for the limit in MB, where 0 is shown as "no split", and one for the number of files, which stays disabled while the limit is 0. Both feed setRotation and refresh the state text, which while rotation is on should report the limit, the count kept and the rotations so far. The window settings save and restore both values. I restore the file count before the limit so the enabled state follows. The header comment on CaptureFile needs a paragraph about the naming.

Tests pin down the behaviour directly. With a 1000-byte limit and 3 files, 200 rows must rotate more than three times. Afterwards NAME.3 must not exist, and each kept file must fit the limit and start with the header. Read oldest first, the rows must run consecutively and end at 199, which proves the order and that no row is lost at a boundary. I run this for a .csv name, a name with no suffix, and a name with extra dots. A second test places a directory, with something inside, at the oldest name's path so QFile::remove cannot clear it. The capture must then go inactive, emit failed exactly once, and the message must name flood.2.csv.